Ray-testing a form recipe's faces builds a complete B-rep list copy of the kept body, tests it, and then frees it. That copy is wasted work on a query that may stop at the first hit. The test should read the body's faces in place and give exactly the same hits, order and tolerance as the list-based test.

Today hsaVNBrepList_rayTestFaces walks l->breps and each brep's faces. It takes its tolerance from Tolerance(ListRange(*l)) and returns early when only a yes/no answer is asked for. hsaVNFormRecipe_rayTestFaces calls hsaVNFormRecipe_getBrepList just to hand the list to that test, then frees it. I don't want to duplicate the triangle-testing loop for recipes. So I'll split it into a core, hsa::geom::RayTestFaces, that takes a vector of pointers to face vectors plus a precomputed range. The list entry point gathers &b->faces and passes ListRange(*l). The recipe entry point passes the body's solids in order, with a range built from the faces' outer loops.

The range is the subtle part. ListRange includes each brep's wires through BrepRange, but body solids have none. So I'll factor FacesRange out of BrepRange, and the tolerance should match what the copied list would give, though whether ListRange equals the union of brep ranges still needs a look. The null-list check stays in the wrapper, and hits is zeroed in both places. Tests should compare recipe and list results on hit counts, and include a near-tolerance grazing ray.